Clearing a render target with no padding between rows currently depends on an x86-only AVX2 routine, picked at run time, with a plain-memset fallback everywhere else. That is platform-specific code kept alive mostly so profilers read well. It also leaves a question over whether one large clear is written through the cache, which matters because drawing into those same pixels follows right away. I want the clear to be portable, to use few calls per frame, to leave the cleared memory warm in cache, and to keep writing exactly the pixel bytes and nothing else.

Today `RasterBuffer::clear` splits two ways. When `rowBytes` equals `bytesPerLine` the rows are one contiguous run, and it hands `rowBytes * height` to `clearRun`. On x86-64 GCC or Clang that checks `__builtin_cpu_supports("avx2")` and runs `clearRunAvx2`, which stores 128 bytes per loop with unaligned 256-bit stores and memsets the tail. Every other target gets a single memset of the whole run. Padded targets memset each row separately. The AVX2 path exists because one large memset takes the string-store path, which instruction-counting profilers count byte by byte. That is a tooling concern, and it costs an intrinsics header, a target attribute and a CPU check. It also leaves the non-AVX2 fallback as exactly the one huge memset the old comment warned about. A very large memset may also be written in a way that bypasses the cache, and the drawing that follows wants those lines resident.

I'll drop the intrinsics entirely and clear the contiguous run in fixed blocks of 256 KiB with plain `std::memset`. That keeps the call count small, which was the point of not going row by row: a frame has hundreds of rows and each call has a start-up cost. It also keeps each call small enough that the C library probably uses ordinary cached stores. I'm not keeping the AVX2 loop alongside, because it only helps one architecture. The padded per-row path stays as it is. The loop bounds each call with `std::min(kBlock, total - at)`, so the last partial block never overruns. A zero-height target yields a total of zero and no calls, and a null `first` still returns early. The `<immintrin.h>` include and the anonymous namespace go away.

The layout test's comment currently talks about sizes that are or aren't whole multiples of the store width. It should now describe targets both smaller and larger than one block. Those targets must have every pixel zeroed, padding bytes left alone, and nothing written past the last row, which the address sanitizer watches.